The refused-address test carries parameters it never varies. Every row passes an empty first reply and expects zero connections. Because of that, the server is scripted with a second "must not be asked" page that no row can reach, and the connection count comes from the data table. The test should simply state the one thing it checks: a refused address sends nothing. That makes its intent obvious to readers.

Right now refusedAddresses_data declares three columns: path, firstReply and connections. Every row (CR LF in the URL, NUL in the URL, port out of range) gives an empty QByteArray and 0. The test body builds a ScriptedServer with respond(firstReply.isEmpty() ? page("x") : firstReply) followed by respond(page("must not be asked")), then compares server.connections() against the fetched count. The ternary always takes page("x"), and the second scripted reply can never be used while connections is 0. The columns suggest a case that does not exist, namely a refused address where some traffic is expected.

I will drop the two extra columns and keep only path. The server gets a single page("x") reply, which the follow-up request to /ok still needs to show the control keeps working. The check becomes a literal 0, with a comment saying nothing was sent. I will not keep the columns "for later": an unused branch in the test hides what is actually verified. The (port) special case stays as it is. Meanwhile ValidUtf16 moves out of one fuzz source into the shared fuzz header so other harnesses can use it. That is a separate tidy-up. The test still needs to check the empty result, that G is not busy afterwards, that a log entry exists, and that no connection reaches the server.